When a call goes through a proxy and fails before any HTTP answer arrives, the error message is often wrong or vague. Qt's error codes for proxy failures are unreliable, and many of these failures end up under a generic message. A proxy that rejects the supplied credentials by dropping the connection is reported as a broken connection, not as an authentication problem. Users need to be told which of these happened: the proxy refused the connection, its host could not be found, it did not answer, it rejected the proxy credentials, or it dropped the call midway. Each one needs a different fix.

Today, when the proxy is not direct and the response status is 0, `post` picks its message from the `QNetworkReply` error code. If `proxyRaggiunto` is set and the code is a closed or refused one, the message is "interrotta durante la chiamata". Otherwise the codes map to refused, closed, not found and timeout. Any other code falls through to the generic handling below. The trouble is that through a proxy Qt often gives a code that says little, and the real cause shows up only in its error text. So the code-based branches miss, and the user gets the catch-all. `proxyRaggiunto` is also set inside `proxyAuthenticationRequired`. That means a proxy that merely sent a 407 counts as "reached", and a later closed or refused failure is blamed on a dropped call.

Matching Qt's error strings would be fragile across versions and locales. Instead I'll infer the cause from how far the call got, and ask the proxy directly when that is not enough. `proxyRaggiunto` should mean that the route to the server was open: the tunnel was established and the request was sent. So the 407 handler must stop setting it. I still need to check that the places marking tunnel-up or request-sent set it. If it is set, any error with status 0 becomes "Connessione con il proxy interrotta durante la chiamata", whatever the code. If it is not set but `proxyAttempts > 0`, we answered a 407 with credentials and the proxy let nothing through. I treat that as rejected credentials and throw `ProxyAuthentication` with the same text as the existing 407 error.

Otherwise I probe the proxy with a new helper, `ProxySidi::Raggiungibile`. It opens a plain `QTcpSocket` with `NoProxy` to the proxy's host and port, waits for up to `qMin(timeout, 5000)` ms, and returns `UnknownSocketError` if the connection succeeds, or the socket error if it fails. Refused maps to "Connessione al proxy rifiutata". Host not found maps to "Proxy non trovato". A timeout maps to "Il proxy non risponde", which replaces the old "non ha risposto in tempo". The default case means the proxy accepts connections but dropped this one. The default also catches any other socket error, such as an unreachable network, so it is worth checking whether those deserve a message of their own. Capping the probe at five seconds keeps an already failed call from waiting a full timeout a second time. Because this branch always throws, a proxied status-0 failure never reaches the generic handling afterwards.

The header needs `<QAbstractSocket>` for the return type. The probe blocks, so it runs inside what is already a synchronous wait. That is acceptable, but callers on the GUI thread may pause for up to the cap.

Tests should cover five cases. A closed port on a live host should give "rifiutata". An unresolvable proxy name should give "non trovato". A black-holed address should give "non risponde" within about the cap. A proxy that sends 407, receives credentials, and then closes should give a `ProxyAuthentication` error, not a transport one. A proxy that accepts the tunnel and then drops should give "interrotta". Finally, a proxy that drops the connection before sending any 407 and still accepts new connections should also give "interrotta", through the probe's default case.